The spectrum and phase plots, and the text table exported from them, include the final frequency bin. That bin is never averaged, so its exported row has no value. Every listed bin should carry a value. Band-based spectra should stay as they are.

Right now FillSpectrumTrace sizes its trace with SpectralValueCount(s), and FillPhaseTrace uses s.Bins(). When the axis is per bin, both therefore include the last bin. Averaging never fills that bin, so it holds no value. It shows up as an empty cell in the exported tab table and as a gap at the top of the plot. Bands have no such trailing bin, so the band path should keep using SpectralValueCount. I'll add a small helper that returns Bins() - 1 and guards against zero bins so it can't underflow. The spectrum fill uses it only when the data is not in bands. The phase fill always uses it, because phase is always per bin.

Dropping the bin when the trace is built, rather than leaving it blank at export time, keeps the plot and the table consistent. The header comments for FillSpectrumTraces and FillPhaseTraces need to say "per averaged bin". A test should average a spectrum once, export it, and check that every row has a non-empty value and that the row count equals the trace length plus the header.